The test shims for the C runtime heap count only calloc calls, as the plugin's own heap, and frees. Nothing records how often code asks the C runtime heap for memory through malloc or realloc. Tests such as the run-operation tests need to check that a path allocates nothing. For that they need one count of every heap request since the reset, whichever of the three functions made it.

Today the shimmed malloc fills each block with StaleHeapByte and realloc tracks usable sizes. Calloc increments Windows().zeroedAllocations under Windows().mutex and fails the call the test names through failZeroedAllocationAt. None of this gives a single tally of all requests. A test that wants "nothing allocated on the way" would have to combine counters, and malloc and realloc are not counted at all. I'll add a small helper that takes the recursive mutex and increments a new heapRequests field on the control struct. I'll call it first in all three entry points, so a request counts even if it then fails or returns null. I'm keeping it separate from zeroedAllocations because that counter drives failure injection and must keep its meaning. The recursive mutex does not matter here, because the helper releases the lock before calloc takes the same lock right afterwards.

The field goes in the control struct next to frees, and ResetWindows has to zero it along with the other counters. A test should call an operation after a reset and pin heapRequests to zero. It should also check that one malloc, one calloc and one realloc each add exactly one.